Inside an explicit transaction, the in-memory indexes can end up out of step with what the transaction actually commits. This happens when a statement fails, or when DDL (CREATE TABLE, ALTER/DROP TABLE, CREATE INDEX) changes the schema those indexes follow. In those cases the indexes should be discarded at transaction end rather than trusted, so later queries return correct results.

The flag txn_dirty_ is what causes the in-memory indexes to be dropped when an outer transaction ends. Today it is set in finish_write after a write succeeds. It is not set when a statement fails, even though a failed statement can leave writes in the outer transaction that the indexes don't hold. It is also not set on schema changes. In route, the textual DDL paths (ALTER TABLE, DROP TABLE, CREATE INDEX, CREATE UNIQUE INDEX through run_ddl_passthrough, and CREATE TABLE through run_create_table) never touch the flag. The parsed Ddl case in dispatch doesn't either.

I'll set txn_dirty_ under in_explicit_txn_ before running each of those DDL paths. Marking before the call means a DDL statement that fails partway still marks the transaction. Rather than rebuilding indexes eagerly on every schema change, I'll reuse the drop-at-transaction-end mechanism that already exists. Alongside this, finish_write should set the flag on failure instead of on success, and executemany_bulk should feed built indexes through write_indexes rather than erasing them.

Tests should cover these cases inside BEGIN…COMMIT: a CREATE INDEX followed by a query, and a failing insert followed by a query. Each query must match a fresh scan after commit and after rollback.